When the program runs a script in batch mode, the preferences file is written only when the main window is destroyed. A failure to write it is never reported and does not reach the script's output. Batch mode is also switched on only after the window has been built, so anything raised during construction is still shown as a dialog. A script should see a preferences write failure on its error output. That failure should not turn a successful run into a failed one. Batch behaviour should apply from the moment the window exists.

At present RunQuillmarkTandem builds the window with only the preferences path and then calls SetBatchMode. Anything the constructor does before that call, such as reading preferences, behaves as in interactive use. RunBatch compares the command-line result and the newly collected BatchErrors to decide the exit code. The preferences are written later, in the destructor, after the exit code has been chosen. By then no error is collected or printed. I will pass the batch flag into the constructor instead. In RunBatch I will call WritePreferences explicitly, just after working out `succeeded`. Errors appended by that call get printed through PrintError. They do not feed into `succeeded`, because the script's real work is already done.

The errors the write produces must be kept apart from the script's own errors. So I will note the BatchErrors size before the write and print only the entries added after that point. The destructor must not write a second time, which means the window needs to track whether it has already written. The non-batch path should probably still rely on the destructor. A test should show that a preferences path that cannot be written still gives exit code 0 with a printed warning. It should also show that the file is written exactly once.